The cent type, its conversion back to an amount, and the check against kMaxCents are each defined more than once. The wage-slip code, the report bound code and the municipal tax return each have their own copy. I want one shared definition beside kMaxCents, so the bound is stated once and every report applies it the same way.

Today the header that declares kMaxCents holds the bound but no cent type, conversion or range check. The wage-slip namespace has its own Cent as long long, plus AlsBetrag and ImRahmen. The report namespace lohn has a second Cent as std::int64_t and a second AlsBetrag, and its Addiere spells the range test out again. The municipal tax return uses a local imRahmen lambda and sums into std::int64_t arrays. So the same idea exists in three forms, with two different underlying types. That risks ambiguous or drifting definitions once these headers meet in one translation unit.

I put Cent as std::int64_t, AlsBetrag and ImRahmen right under kMaxCents, because every user already includes that header. The limits stay inclusive at -kMaxCents and kMaxCents. Then I delete the duplicates and make Addiere call ImRahmen. The municipal tax return probably moves to Cent arrays and the shared bound. The lohnzettel code switches from long long to std::int64_t, so call sites may need a look. Tests should pin that exactly ±kMaxCents is accepted and one cent beyond is refused, and that AlsBetrag(12345) gives 123.45.